The superposition info view shows very small periods and instants as 0 fs. For example, a period of 1e-12 a.u. is really 1e-13 fs. Every period and instant should be displayed with its own four significant digits, however tiny, and not be collapsed to zero.

Today fourDigits in the formatting code replaces any value whose magnitude is below 5e-13 with 0 before it calls std::to_chars with general format and 4 significant digits. That threshold was probably meant to clear floating-point noise. It also erases legitimately small femtosecond values, so extreme quantum-number pairs show 0. The fix is to drop the clamp entirely rather than lower the cutoff. Any fixed cutoff would hide some real value, and general format already prints tiny numbers readably in exponent form. Infinity still shows as ∞. A true zero still prints as 0. The open risk is that a noise-level result that used to read 0 now shows a figure like 1e-16. I need to look at whether any caller relied on that.

For the test, I add cases to the existing superposition-view loop with badly mismatched n1 and n2, namely (1, 1000) and (999, 1000), alongside the current cases. Each case is scoped-traced by its L and m values. These pairs push periods and instants toward tiny or extreme values. The test should pin down that the displayed digits match the computed values instead of reading 0.